Every framework choke point currently makes an out-of-line call into the shared library to check the test fault-injection hook, even in production, where no failure is ever armed. The unarmed check should cost as little as possible on hot paths, and armed test behaviour should stay identical.

Right now `detail::failurePoint()` is an exported non-inline function. Its countdown lives in an anonymous-namespace `std::atomic<int>` in the source file, so the header cannot read it. Every counted call therefore crosses the library boundary just to load a zero and return. That is wasted work on paths such as commit, undo and redo.

I'll move the countdown into `detail` as an exported `extern std::atomic<int> g_failureCountdown`. `failurePoint()` becomes an inline function in the header that does a relaxed load and calls an exported `countFailurePoint()` only when the value is positive. The slow path keeps the existing logic: re-load, return if zero or less, store left minus one, and report `InjectedFault` when left was 1. Keeping the re-check in the slow path means a disarm that races with the load is still harmless. `armFailure` and `disarmFailure` now write the shared variable, and the header needs `<atomic>`. Tests should confirm that arming n fails exactly the nth counted call, and that disarming or arming with zero or a negative value injects nothing.